When a daemon thread is still calling into the extension while the interpreter shuts down, the process can abort instead of exiting quietly. Argument binding and number conversion must let such a thread end normally so programs with background workers exit cleanly.

Arguments::bind, Arguments::number and the helper name_the_parameter are all marked noexcept, yet they call into the Python C API: to_double can probably run arbitrary Python code such as __float__, and building the "argument 'name': ..." TypeError creates and releases objects. Any of those paths can give up and retake the interpreter lock. At exit, retaking it on a daemon thread may end that thread by unwinding its stack, and unwinding through a noexcept frame calls std::terminate. That turns a quiet thread exit into a crash. Arguments::sequence already lacks noexcept, so the three functions are out of line with it.

I am dropping noexcept from all three here and from the matching declarations in the header. Catching the unwind is not an option, because it must pass through untouched. The same reasoning applies to the error-raising helpers, panic_exception_type, curve_result and lock_releasing_interpreter, so they lose noexcept too. The creation mutex also has to be released if the thread ends while retaking the lock. A test should start daemon threads that keep calling functions with float-like arguments and bad arguments during shutdown, and check that the process exits without aborting.